Workbooks are written only from a sheet held whole in memory, so a command-line run cannot copy its results into a workbook as they arrive. The cell text also goes into the file unchecked. A NUL, another control character, half a surrogate pair, U+FFFE or U+FFFF can make a workbook that spreadsheets refuse to open. Literal text such as "_x0041_" comes back shown as a different character. When writing fails, the spreadsheet library prints its own lines to standard error. Workbooks should be written row by row, always open, show exactly what was written, and fail with one clear report that names the file.

Today `writeXlsx` builds the whole workbook with `constant_memory` off and writes it to a hidden `QTemporaryFile` in the target folder. The code then gives the file umask permissions with `chmod` and renames it into place. `writeNewWorkbook` tries `QFile::rename` up to 1000 times to find a free name. Each cell is cut to `kMaxCellCharacters` code points and passed through `toUtf8` without any other check. A failure filling or closing the workbook becomes `lxw_strerror` text. This works for a `Sheet` the GUI has already filled. It cannot serve a run that produces results one by one, because the complete sheet must exist before the first byte is written.

I'll turn the writing into an object with three steps: start with headings, add rows, then finish. `writeWorkbook` and `writeNewWorkbook` become thin wrappers that feed a `Sheet` through it. This lets the command-line outputs write a workbook next to the text save. For the file itself I'll use the shared `OutputFile`, with `Special::Refuse` so that a pipe or device is rejected. Its part-file name goes to the library, and publishing uses `commit`, or `commitAs` with a name callback for new workbooks. The free-name search then lives in one place, and the hand-made chmod and rename go away. For memory I'll turn `constant_memory` on and point the library's `tmpdir` at the target's folder rather than a temporary folder that may be held in memory. In that mode the library probably writes inline strings rather than shared ones, so the test reader has to accept `inlineStr` and read `<is>` text.

The cell text needs its own conversion, and doing it myself is cleaner than handing a QString to the library. I'll walk the text by whole code points and pair surrogates properly. Anything XML 1.0 forbids becomes U+FFFD and is counted, so that covers a lone surrogate, a control character other than tab, line feed or carriage return, and U+FFFE or U+FFFF. An underscore that starts a real `_xHHHH_` pattern (four hex digits, either case) is written as `_x005F_` so the reader sees the literal text. A carriage return is written as `_x000D_`. An escape costs seven characters of the library's count but only one shown character, so I'll track both and cut when either would pass `kMaxCellCharacters`. The shown count also feeds the column widths: longest shown plus one, clamped between 1 and 255. An empty result writes no cell at all.

Once the row limit is reached, further rows are counted in `rowsLeftOut` and refused. The notes gain a line reporting how many characters were written as U+FFFD.

For errors, I'll redirect stderr to /dev/null around `workbook_new_opt`, `workbook_add_worksheet` and `workbook_close`, then restore it. I'll clear errno before closing and read it afterwards. When a system error is set and the failure is not a malloc failure, the message uses `describeErrno`. Otherwise the library error is mapped to a plain phrase. If the workbook cannot be started, the message names the scratch folder. On any failure the part file is cancelled. The destructor closes a workbook left open and cancels the part file, so an abandoned run leaves nothing behind.

Tests should cover a table of awkward cells: NUL, U+FFFE and U+FFFF, a control character, half a pair, a whole pair, literal escapes, underscores that are not escapes, and tab with CR/LF. Each should check the text a reader shows after decoding escapes and the replaced-character count. Further tests should check that writing stops at the last row of the sheet and that new workbooks still never replace an existing file.